The private temporary file is still built for a job it no longer does. It offers appending and sealing for large images, but images are now read into bounded memory, and only the LBM loader still needs a path. It should serve just that use: one reusable copy, made when first needed, whose path the library never misreads.

Today PrivateFile has a public create, append, replace and finish. The header describes it as serving every loader that must read by path, including large files that are not held in memory. finish seals the file where the kernel allows and hands out the path. Reading now goes through the new intake, which reads the header first and caps memory at max_bytes. So whole images come from memory, and only LBM still needs a file. That leaves append and finish probably without callers. I'll drop them, make create private, and have replace create the file on first use. Keeping create public would make every caller remember to call it once per run, which is easy to get wrong. Lazy creation also means a run with no LBM image never makes a file.

One edge case: the library reads '#' in a path as naming an object inside a datafile. I now promise that path() never holds '#'. A memory-file path is probably fine, but the temporary-folder fallback builds on a folder name the user controls, so I need to check that create avoids or refuses a '#'. The fallback file is now removed on destruction, not on close, so the comment has to say that. Callers that used create, append or finish need a look. Tests should cover these cases: a first replace creates the file; a second, shorter replace leaves exactly the new bytes; and path() has no '#' even when the temporary folder's name does.